The site plan, as drawn for the report and its pages, shows no floor plan behind it, though the site already places one. The picture should appear under the plan exactly where the site lays it, at its set dimming, and be left out when hidden.

Today BackgroundPicture only knows paint(painter, target), which stretches the image or renders the SVG/DXF into a rectangle in the painter's own units. Drawing it under the site plan needs more than that. The picture has to sit where the site's SiteBackground puts it, rotated and scaled by its calibration, at its opacity, and not at all when hidden. Each caller of the plan drawing would otherwise repeat the pixel-to-plan arithmetic, so I am giving the picture a paintOnPlan that takes the background and a plan-to-output QTransform. That means the header now includes site/site.h and forward-declares QTransform.

Inside it, I build an affine map from three points that planOfPixel gives me: the origin, one pixel right and one pixel down. I compose it with toOut, then reuse paint over rect(). This keeps the DXF case in its own extent too. Save and restore keep the opacity and transform contained. Null pictures and hidden backgrounds return early. A test should check that a known pixel lands at its plan point through toOut, and that nothing is drawn when visible is false.